When an exception in this hierarchy is thrown, the catch site cannot reliably learn the thread's last error at the moment of failure. Unwinding can overwrite it, for example when two threads throw at once under the Windows C++ runtime. Callers need the error value as it was at raise time.

Right now the CAutoDeleteException constructor is inline in the header and records only the auto-delete flag. Handlers that want the OS error code read the thread's last error after catching. By then stack unwinding has already run, and the Windows C++ runtime takes locks while unwinding. When two threads throw concurrently, those locks can change the last error, so the handler sees a value unrelated to the real failure. The only reliable moment to read it is at construction, when the object is created at the throw site and before any unwinding starts.

I'll move the constructor out of line so it can call torv::platform::lastError() from the platform header without pulling that include into every user. It will store the result in a protected lastErrorAtRaise_, exposed through an accessor. Saving it in a constructor argument instead would mean changing every throw site. The copy operations stay defaulted and carry the field along. Derived classes like CZException probably inherit this automatically, but how their constructors and existing catch sites read the error still needs a check. A test should set a known last error, throw, change the last error before the handler runs, and assert that the accessor returns the original value.